Two helpers in the Unicode utilities are too slow on hot paths. Counting the user-perceived characters of a large request body takes most of the request's time, even though such bodies are almost all plain ASCII, because every character goes through the full grapheme-cluster rules. Generating a random UUID makes one kernel call per identifier, and a single chat completion needs five or more, so this is a noticeable share of that handler's time. Both should become much cheaper. The counts must stay exactly the same, and the UUIDs must stay valid version 4 identifiers drawn from kernel randomness.

Today `characterCount` hands the whole string to `forEachCluster` and increments a counter at every cluster start. That costs the same per character whether the text is ASCII or not. `randomUUID` fills 16 bytes with `getrandom`, retrying on short reads and on EINTR, then sets the version and variant bits and hex-formats the result. Both are correct. The cost lies in the per-character cluster machinery and in the per-UUID system call.

For counting, I want to keep the cluster rules exactly as they are and only avoid running them where the answer is known. A position is always a cluster boundary if the byte before it is ASCII and not CR and the byte at it is ASCII. The only rule that joins two ASCII characters is CR followed by LF. Every extender, ZWJ, prepend, regional indicator and Hangul jamo is non-ASCII, so none of them can join there. A break at such a point also resets any state the rules carry, such as regional indicator parity or an emoji sequence in progress. So I can cut the text at those points and count each piece on its own. I rename the existing loop to `countClusters` and use it for the pieces that are not plain ASCII. I could instead add an ASCII shortcut inside `forEachCluster` itself, but that would touch the code `dropCharacters` and the other helpers depend on. Cutting the text from the outside leaves them alone.

The fast path looks at eight bytes at a time. I load them with memcpy, so alignment does not matter, and test them word-wide: no high bit set, and no byte equal to CR, found with the usual zero-byte test on the block XORed with CR repeated. When the position is after plain ASCII and the block is plain, I count the pending piece through the cluster rules and then take following plain blocks eight at a time. After that I add only seven, because the last ASCII character of the run may still join what comes next, for example a combining accent. That character becomes the start of the next piece. Anything else advances one byte. The tail, and text shorter than eight bytes, always goes through `countClusters`. Offset zero counts as following plain ASCII, since nothing before it can join. I need `<cstdint>` and `<cstring>` for the word load.

For UUIDs I keep drawing from `getrandom` rather than switching to a user-space generator seeded once, so the randomness source does not change. I only fetch it in bulk. A 256-byte pool holds sixteen identifiers' worth and is refilled with the same loop. It is `thread_local`, so threads never contend on a lock. The process never forks, so a child inheriting the same pool is not a concern. `take` copies across a refill boundary correctly even though 16 divides 256. `std::min` needs `<algorithm>`.

Edge cases I check for the count: runs of exactly 8, 9, 15, 16 and 17 ASCII bytes. A CR as the byte just before a block, and a CRLF straddling a block edge. A combining mark right after a long ASCII run. Regional indicator pairs and ZWJ emoji sequences following ASCII. Text that is entirely non-ASCII, which takes the one-byte path throughout.

A test should compare `characterCount` with plain cluster counting over all of those cases and over mixed text at many lengths and offsets. For UUIDs, it should check the format, the version 4 nibble and variant bits across more than sixteen calls so that a refill happens, and that identifiers generated in separate threads are distinct.